Refreshing a pack association node in the model does not pick up changes that another user has committed to its platform associations, such as a new NT path. The stale values stay in place and views are never told anything changed. A refresh of such a node should read the host pack data and its NT, Unix, A and Tarsk associations again, then notify its views.

The pack association node wraps a PxVQHostPackData. It has no Refresh of its own, so it falls back to whatever the base node does. That evidently does not re-read the four association objects the host pack data points to. After another user commits a path change, a GetPath on the held NT association still returns the old value. I'll override Refresh on VqsModelNodePackAssociation. It returns early if GetHostPackData is null. Otherwise it refreshes the data, then refreshes each of the NT, Unix, A and Tarsk associations, skipping any that are null because a platform may have none. Last, it calls NotifyChanged so views get a VqsKindPackAssociation hint. I refresh the existing proxy objects in place rather than rebuilding child nodes, because callers hold those pointers.

Alongside this, FindPackAssociationNode switches from m_associations.FindByObject to VqsFindChildByObject, in step with the rep group and bundle lookups. The test should load a node, have another user change the NT path and commit, clear hints, then call Refresh. It should check that the NT proxy the test already holds now reports the new path, and that exactly one VqsKindPackAssociation hint is sent.